Several source files, including the override-setting table in SetOverride, have drifted from the project's automatic formatting. Hand-packed initializer lists, misaligned continuation lines and over-long lines make the formatter's check fail and make later diffs noisy. Bring the code in line with the formatter, with no change in behaviour.

In SetOverride, the static table `reals` maps option names such as "center-x", "region-width" and "error-limit" to the pointer-to-member fields of Overrides. It is packed by hand, two pairs per line. The formatter wants one braced pair per line here, so the file fails the format check even though the code is correct. The same drift shows up elsewhere: a continuation indented one column too far in kRealNumbers, wrapped string concatenations that would fit within the line limit, a long if statement on a single line, and a trailing comment that is not aligned with its neighbour. The fix is to run the formatter and accept what it produces, rather than realign entries by hand. Hand edits would drift again on the next run.

Nothing semantic may change. The entries of `reals` and their order stay the same, so the lookup loop matches the same names to the same fields. The AnimationKeyNames list and the BadText test rows keep their contents and order. Only whitespace and line breaks move. Testing needs no new cases: the existing parser and AnimationPath tests should pass unchanged, and the formatter's check should report no further differences.